The test helper that builds synthetic media clips takes a settings struct called `ClipSpec`. The name suggests a complete, exact description of a clip. In practice callers start from defaults and override one or two fields, such as `seconds`, `audio`, `width` or `sampleRate`. Readers of the fault tests and the other suites may come away with the wrong idea of what the value is. The settings type should carry a name that reads as a set of optional overrides on top of defaults. Every test that builds clips should use that name consistently, and clip generation should behave exactly as it does now.

In this fault-test file, `ClipSpec` is built in four places. `FaultTest::SetUp` makes a one-second clip. The truncated-stream test makes a two-second AVI. The damaged-audio-timestamp test makes a four-second MPEG program stream. `ImpossibleSizesAndOptions` makes a silent clip with `audio = false`. Each site default-constructs the struct, sets one field and passes it to `MakeTestClip`. The same pattern, with one or a few fields set, holds in the convert, early-end, probe, profile-encode and main-dialog tests. One of them notes the defaults as "160x120, 25 fps, stereo 44100 Hz". The value is a bag of overrides, not a spec. The name is the problem, not the behaviour.

I'm renaming the type to `ClipOptions` and the local variables from `clipSpec` to `clipOptions`. Variables that already carry a meaningful name, like `silent`, keep it. I considered adding a typedef so both names compile. I'd rather not: two names for one thing is the confusion I'm removing, and these are all test files I can update together. In the probe test, the structured binding `spec` also reads oddly after the rename, so it becomes `clip`. The `Case` member there gets renamed along with it.

This is purely mechanical. Field names (`seconds`, `audio`, `video`, `width`, `height`, `fps`, `channels`, `sampleRate`), the `MakeTestClip` signature and the default values all stay as they are. The durations and paths in each test are also unchanged, including the `DamageAudioTimestamp(ps, 12, -45000)` call. The struct's declaration in the shared test helper must be renamed too. I still need to search the whole project for leftover `ClipSpec` references, such as helper source, comments or other suites. A stale use would fail to compile rather than misbehave, which at least makes it easy to catch. The aligned comments in the profile-encode setup will shift slightly but stay readable.

No new test is needed. What pins this down is that every suite still builds and passes unchanged. That includes the probe test's duration check against `seconds` and its size check built from `width` and `height`. Those comparisons read the renamed fields directly, so they confirm the generated clips match the requested options just as before.